Rendering, layout and frame geometry are methods on Plot, such as render_into, render, layout_2d and frame_geometry. That couples the plot's data to the drawing code. Drawing should move out of Plot into vexlor_core's rendering layer, leaving Plot as plain data, and callers such as this frame-capture helper should keep producing the same pixels.

Right now frame_rgba_into calls plot.render_into(fb, w, h, 1.0). It then sizes px to four bytes per pixel of fb's width times height, copies the pixels out with rgba_into, and reads plot.bg. The core is moving its drawing entry points off Plot and into free functions: render_at, layout_2d, frame_geometry and graph_scale_floor, each taking the plot as an argument. Once that happens the member call here no longer compiles. The fix is to include the render header and call vexlor_core::render_at(plot, fb, w, h, 1.0) with the same arguments and scale 1.0, so the output should not change.

Keeping a thin forwarding method on Plot would defeat the split, so I update the call sites directly. Besides this helper, that means compose_frame, the benchmarks, and PlotState's geometry and camera checks. The benchmarks that used the allocating render(w, h) or render_at(w, h, scale) methods now build their own Framebuffer first. A test should check that frame_rgba_into gives the same RGBA bytes and dimensions as before for a fixed plot, background handling included.